When Stridewell is installed system-wide rather than run from a build tree, it does not find its shipped stable data. The installed game should use the data installed beside it under share/, while a build from source keeps using the tree's data/. The main window also always opens at its default place and size, and it should reopen where the player left it. On Wayland desktops the window should match its menu entry and icon.

Right now main() asks resolveDataDir for the data directory. It passes the explicit --data-dir choice if there is one, the executable's directory, the compile-time STRIDEWELL_BUNDLED_DATA path and the system environment. That bundled path points at the source tree's data/ folder. It is correct for a developer build, but an installed binary has no such tree, so the stable it ships under share/ is never offered as the bundled fallback. I want a small helper in database/ that chooses between an installed-data location (a new STRIDEWELL_INSTALLED_DATA define) and the tree path. It should take the executable's directory so a relocated install still resolves. I keep this separate from resolveDataDir so that function's precedence rules stay as they are and it just receives a better default. The build has to define STRIDEWELL_INSTALLED_DATA, and that still needs a look. A test should pin down that the installed path wins when it exists next to the executable and that the tree path is used otherwise.

For the window, I add a small WindowMemory module with restore and save calls. main() restores the geometry before show(), and MainWindow saves it in a new closeEvent override. An edge case to check is a saved position on a monitor that is no longer attached. Setting the desktop file name to net.stridewell.Stridewell lets Wayland compositors associate the window with the installed .desktop entry. The entry's file name needs to match, which still needs a check.